The checker's output tells me whether a proxy works, plus a ping column taken from the list file. It does not tell me how long the judge page took to come back through the proxy. That is the number I care about when I pick a proxy. A proxy can answer pings quickly and still be slow at delivering a page.

I want that fetch time shown for every checked row in the table, CSV and JSON output, left empty or null when it was not measured. I also want `--sort` to accept `fetch` next to `ping`, so I can list the fastest-fetching proxies first.

Right now the printer knows seven titles, and Fields builds a row from proxy, status, secure, level, ping and verified, then puts the row number first and the list name before that when several lists are printed. JsonOf writes ping as a number or null. RowsToPrint sorts only when options.sort_by_ping is set. Its key puts rows that do not work, or whose ping is not numeric, at 1e300, and stable_sort keeps list order among equal keys. Nothing carries a measured fetch time. The HTTP reply will now report fetch_ms, and CheckedRow will hold it with -1 meaning "not measured", so the printer has to expose it.

I'm adding a "fetch" title between "ping" and "verified" and filling that field from fetch_ms. A negative value becomes an empty string, so failed rows line up the same way an empty ping does. In JSON, fetch_ms is null when it is negative and a plain integer otherwise. I'm replacing the sort_by_ping bool with a sort_by string ("ping", "fetch" or empty), rather than adding a second bool. That keeps the two orders mutually exclusive. It also lets the CLI pass the --sort text through directly and reject jsonl with any sort. The key first sends non-working rows to the end and then branches on fetch versus ping. A working row with no fetch measurement also goes to the end, while stable_sort still keeps list order among equal keys.

Tests should pin down several things: the new column position in the table and CSV, including an empty cell for a failed row; fetch_ms in the JSON, with null when it was not measured; and the fetch sort order. The fetch sort needs a case where a working row lacks a fetch time and a case where the fetch order differs from the ping order. The existing ping-sort expectation needs a look, because the option it sets is now a string.